The fast double-only evaluator tests every function argument for finiteness and falls back to exact evaluation when the test fails. That test costs time on every function call. For most kernels it is not needed: sin, cos, ln, sqrt and the others already return NaN or an infinity for a non-finite argument, so the final check of the result catches it anyway. Only functions that can turn a non-finite argument into a finite value, such as Exp and ArcTan, should keep the per-argument test.

Today the Function template reads its operand and returns n->function(x) + 0.0 only when Finite(x) holds, otherwise kFallBack. That is correct but conservative. The whole design rests on one invariant: a non-finite value either carries through to the final result, where a single test catches it, or turns into NaN at a point where it could be hidden. A function only hides a non-finite argument if it maps it to a finite value. Exp(-inf) gives 0 and ArcTan(±inf) gives ±pi/2, so those two need the guard. Kernels like Ln or Sqrt already expose such an argument in their result.

I want the choice made once, when the program is built, not as a runtime branch per call. So I add a bool Test template parameter to Function, making the guard !Test || Finite(x). I also turn kFunction into a 2×3 table indexed by KeepsNonFinite(function). KeepsNonFinite is a lookup of kernel pointers in the real-kernels file, listing the eleven keeping kernels. An unknown pointer or nullptr returns false, so the guard stays. That is the safe default if someone adds a kernel and forgets the list. The comments in this file and in the builder header need rewording to say "functions that do not keep them".

The test should check the list against behaviour, not trust it. For every intrinsic with a real kernel, feed +inf, -inf and NaN and require KeepsNonFinite to be true exactly when all three give non-finite results. It should count eleven keeping kernels, all but Exp and ArcTan, and confirm nullptr is not keeping. The JIT path's function case probably wants the same skip of GuardFinite and still needs a look.